The version info popup source does not follow the project's formatting style. Its constructor initializer list sits on one overlong line, and single-statement guard clauses are split across two lines. The file should match the layout the formatter now produces elsewhere in the codebase, so reformatting produces no noise, diffs stay clean, and behaviour stays exactly the same.

In VersionInfoPopup the constructor puts QDialog(parent) and the four member initializers on one line. That line runs past the column limit the rest of the code now keeps to. Prepare and Run each have an early return whose body sits on its own line: one returns false when logic_.Open() fails, the other returns QDialog::Rejected when Prepare fails. Sibling sources such as the NAND hardware check popup and the firmware update logic are being brought to the same style in this pass. There, short guards go on one line and long lines are wrapped. If this file is left alone, the next formatter run will rewrite it anyway.

I'll break the initializer list one entry per line, because it no longer fits on one line, and fold each short if onto a single line. I won't reorder the initializers, since the member declaration order is unchanged. The WaitCursor scope stays the same, and so do all return values. Nothing else in the file needs touching. No new test is needed. Existing tests of the popup's Prepare and Run paths should pass unchanged, and that confirms the change is formatting only.